Meshes and materials loaded from model files all go into one global registry. Every model file opened, and every view drawn, shares that one set. Opening a second file silently replaces what the first loaded, and a test or scene can be coloured by whatever an earlier one left behind. We want loaded models to live in separate libraries: one per opened set of files. Each view should draw from the library it is given, so two sets of models can coexist without interfering. The raster tests should build their views against the models their own fixture opened.

Today the raster tests open their meshes through the fixture's `m_files` and then reach into process-wide statics to use them. `emptyView(w, h, colour)` builds a view that must find its meshes through `V3dModel`'s global registry. The chequer test writes its texture pixels through `V3dModel::m_material[1]`. The front-face test binds `V3dModel::m_material[0]` directly. Because all of this is static, whatever the last `open` loaded is what every view sees. That is why other suites need something like `unlight()` walking `V3dModel::m_all`, so one scene does not depend on what was drawn before it. Opening a file also empties the registry for everyone.

The cause is that model state sits on the `V3dModel` class itself rather than on an object that can be owned. The companion changes move it into a `V3dLibrary`, held as `m_models` by `ModelFiles`. That library carries `m_all`, `m_material`, `m_materialn`, `open` and `lookupModel`. A mesh also keeps its own `m_materials`, so it can be drawn after its library is gone. Views are now built with a library, and `emptyView` takes one as its last argument. So in this file every `emptyView` call has to pass `m_files.m_models`. The direct material reads have to go through `m_files.m_models->m_material[...]` as well, instead of the static.

I could have kept the static registry and swapped it around each test. That would preserve the coupling the task complains about: two libraries could never be alive at once, and leftovers between scenes would still be possible. Passing the library explicitly into the view makes the dependency visible at each call site. It also lets `VehicleRig` take its meshes from a view, as the vehicle tests now do.

One edge case is the chequer test. It mutates a material's texture after opening and expects the view to draw with it. That only works if the view's library is the same object the test edits. Passing `m_files.m_models` to both the `set` call and `emptyView` keeps them aligned. The depth test binds a freshly made white `V3dMaterial` that belongs to no library, and that path stays as it is. The front-face test binds material 0 from the fixture's library. `place` presumably resolves names through the view now, so I should check that it does not still consult a static lookup. The same goes for `eyeCorner` and other fixture helpers.

These tests should keep pinning what they already pin: projected coverage, depth order, texture cells and shading. They should now do it with models reached only through the fixture's library. The separate model-file test is where isolation itself gets pinned. It checks that two libraries stay apart, and that a mesh still draws correctly once its library is released. There a red box is used because no missing material is drawn in that colour.